The list-entry component draws its placeholder picture through its own private SVG-to-image helper, which repeats what the shared artwork code already does for fixed-size images. The shared artwork code should also be able to render an SVG at the drawing's own natural size, so the placeholder can use it and the SVG drawing logic lives in one place.

Right now VellumArtwork::renderImage takes a width and height, makes a cleared ARGB image of that size, and draws the parsed drawable centred into it with proportions kept. If parsing fails it still returns that blank image. RinListEntry carries its own renderPicture, which sizes the image from getDrawableBounds().getSmallestIntegerContainer(), clamps each side to at least 1, and returns a null image when the SVG does not parse. Apart from how the size is chosen, the two copies do the same drawing.

I'll pull the image creation and drawWithin call into a local helper that accepts a possibly-null drawable and always returns a cleared image of the given size. The sized overload keeps its current behaviour by handing it the parsed result. A new overload that takes only the SVG text returns a null image on parse failure, which matches the old renderPicture rather than the blank sized image. It then measures the bounds with the same clamp to 1, so zero-extent drawings still produce a valid image. RinListEntry then calls the new overload and includes the artwork header, and its local copy goes away. A test should check that invalid text gives a null image from the new overload and a blank image of the given size from the sized one, and that a valid SVG renders at its bounds' integer container size.